The launcher model is a process-wide singleton whose resource package, language table, skin reloader and other hooks are attached through setters after construction. Each owner should instead hand the model everything it needs when it creates it. Tests then build an isolated model without leaking state between runs.

Today the model fixture constructs LauncherModel with only the sandbox folder. The constructor points package_ and texts_ at the process-wide ResourcePackage and LanguageTexts instances, and the fixture then calls SetResources to swap in its own package and table. Between those two steps the model briefly reads the global singletons, and anything else set up later sits outside construction too. I want the model's dependencies (package, texts, telemetry, font installer, package opener, free-space query, skin reloader, state factories) passed in through a Services struct on the constructor. When package or texts is null, the model keeps an empty package and table of its own rather than falling back to the globals. Instance() goes away.

In this fixture I add a RebuildModel helper. It resets the old model, fills in the fixture's package and texts, and constructs a fresh model with whatever other services a test wants. SetUp calls it with empty services. The main-form, telemetry and setting-form tests need the same constructor-based setup. Tests should pin down that a model built with injected services reads the fixture's package rather than any global one.